The test buttons on the services screen ("testCreditButton", "testWinButton") store their credit or win row synchronously on the UI thread, so the screen blocks on the database. These writes should go through the asynchronous database path like other writes. The confirmation message with the new ID, or the error message, should still appear once the row is committed.

Today TestActionsPanel::_run calls action.store() directly and emits messageRequested right away with the returned id, or with action.failed plus the error text. I want _run to become a coroutine. It awaits the store task and builds either the success or the failure message. Only then does it emit, and only if the panel still exists, so it holds a QPointer to itself across the suspension. The click handler starts it with Async::fireAndForget. The store callables in the TestRow entries probably need to return a task now. Their definitions, and the controllers behind them, still need a look.

Since the message arrives only after the write completes, the ServicesScreen test can no longer check hasMessage right after click. Each expectation has to wait with waitUntil: "Crédito asignado con ID: 1", then ID 2, then "Ganancia registrada con ID: 1". After the credits table is dropped, it must wait for a message starting with "Error al asignar crédito: ". The pending-credits count of 2 and isLoading being false are still checked right after the awaited message.